The SharpRows interface in the sharpen filter's header is laid out in an older style: brace on its own line, access specifier at column 0, four-space indents. The rest of the code uses a different, uniform layout. This class should match it, with no change in meaning.

The SharpRows class declares a virtual destructor and two pure virtual methods, Row(int y) and RowDone(int y), with comments. It is written with the class brace on its own line, public: flush left and four-space member indents. The code elsewhere puts braces on the same line, indents access specifiers by one space and members by two. That matches a clang-format Google-style layout with a wide column limit. Other files get the same reflow, with comments realigned and calls joined or split to the width. So this is a pure formatting pass, and I keep every token and comment as it is.

I reformat by hand to the same rules, not by editing the semantics. The comments already fit the width, so they only shift left. Nothing changes behaviour, so there is no new test. The existing sharpen tests should still build and pass unchanged, and running the formatter again over the file should leave it unchanged.